The month screen drifts from what the reader expects. Today's tile moves only at midnight, so it stays put if the clock is set back or the time zone changes while the screen is open. Computed holidays are left unmarked: Qods day, and the martyrdom at the end of Safar, which is an official holiday. The Hijri and Gregorian dates run together without spaces around a spaced Latin comma. A day with many events gives no hint that its list scrolls, and long titles are cut off. The tests should lock the corrected behaviour in.

Today the controller keeps today's tile current with a single-shot timer, armMidnightTimer. It works out the milliseconds from Clock::now() to the next day's start, adds a second, and never waits less than 1000 ms. When the timer fires it re-caches today's date, calls significantTimeChangeOccurred, and arms itself again. That timer counts elapsed time. If the clock jumps back, or the time zone moves the local date, nothing fires until the old deadline, and then it fires on the wrong day. The old test hid this by calling cacheTodaysDate and significantTimeChangeOccurred by hand.

The timer has to go. In its place I want a repeating one-second check that compares OrrelDate::dateFromNSDate(Clock::now()) with a stored day and refreshes only when they differ. I compare for inequality, not "later than", so a clock set back is caught too. A watch on the date alone is enough because the day is the only part of the time the screen shows. I considered re-arming the midnight timer after every change, but the app gets no event for a time-zone change, so polling is the simpler way to be right.

In the test I want to drive the clock and let the controller find the change itself. I set the time to midnight on 1 April, then to 29 March in the afternoon, and wait up to 5000 ms each time for the right tile. For the time zone, the clock source returns 31 March, 22:00 UTC converted to local time. Under TZ=GMT0 that is still 31 March. Under IRST-3:30 it is already 1 April. Changing TZ and calling tzset moves today's tile. TZ must be restored afterwards, or unset if it was unset before, so later tests keep their zone. The memory-warning check becomes its own test.

On the marks: the opening test has asserted that 1/17 (Qods) is not marked. It should now be marked but not a vacation day, like the other ordinary events. A new test finds the day before 1 Rabi' al-Awwal 1446 by converting through HalvetIslamicDate and DateUtils, selects it, and expects a vacated tile, the martyrdom row in the list, and red ink on the tile. The code that gathers computed holidays still needs a look to make sure they reach both the grid and the list. The Hijri date line is expected to read with spaces around the month name and a Persian comma, in both calendar tests.

On the event table, the data source sets the cell label to unlimited lines. A row height is measured with PersianFonts::measure at word wrap, in the table's width less the margins, with padding added, and never below the default row height. I also pull the name clean-up into one helper so the cell and the height use the same text. The controller flashes the scroll indicators when a day is selected and from a new viewDidAppear. The test checks that with eight events the indicator shows, that it fades, and that it shows again on appear. It should not show when the day has nothing more to see. A long title should measure more than one and a half line heights, and its label should be at least that tall.

Finally, the visible-weeks test has checked the case table's own sum modulo seven. That proves nothing about the logic. It should check that the span from fromDate to toDate equals the number of visible days, and that this count is 35 or 42.